On large tables in row-id order, reaching a row far from the start is slow. Going to the last record, jumping to a row by its id, or finding a row-id key lists every row before the target first, so the cost grows with the row's position in the file. What is wanted is that these moves cost about the same wherever the row lies. Record numbers, counts and moving forward or back across rows must stay correct. When another program changes the file, moving past the rows already listed should list the view again and keep the current row. Opening a table should read its structure and first rows as one consistent state.

Right now `listRows` can only append. With no rows listed it starts at the view's first row. After that it adds rows either with `rowid > last` (when `keysetOrder()` holds) or with an OFFSET equal to the number of rows already listed. Anything that needs a distant row has to keep extending until it gets there. That covers the dataset's `findRow`, `lowerBound` behind `FindKey`/`FindNearest`, and going to the end. `doExtend` also skips relisting a keyset-ordered view after the file changed, on the theory that `rowid > last` still finds the new rows. `relist` recovers the old place from `oldCur`, which only works because the listing always starts at row 0.

I'll let a view in row-id order hold a window of its rows that can sit anywhere in the view, not only a prefix. `listRows` gets a starting mode. After is the current behaviour. Row replaces the list with the rows from a given row id on. Before puts rows in front of the first listed row. End replaces the list with the view's last rows. Before and End query `ORDER BY rowid DESC` and reverse the result, so a seek never runs an OFFSET scan. I prefer one function with modes over several near-copies, because the cell and key storage and the statement setup are shared. Adding rows in front shifts `cur` by the number of rows added and moves `base` back by the same amount. Getting fewer rows than asked for means the start of the view is reached, so `atStart` becomes true and `base` becomes 0.

The dataset now tracks whether its first listed row is the view's first (`atStart`) and that row's place (`base`, -1 when not yet counted). The count is done lazily with `count(*) ... rowid < ?` in `doCountBefore`, so a seek costs nothing extra until a record number is actually needed. After a Row seek I run a `LIMIT 1` probe to decide `atStart` cheaply. `doSeek` with exact first checks `doHolds`, so a missing row does not replace the window. A non-exact seek past the last row falls back to End (`fromRowId` -1). Both count queries and both existence queries have to apply the view's filter. Their binds start at parameter 2, because parameter 1 is the row id. After a seek I look for the previous current row inside the new window, and `cur` stays -1 when the window does not contain it.

Once rows can be placed by a counted `base`, a changed file makes those places wrong. So the version check in `doExtend` has to cover keyset order as well, and `doExtendBack` needs the same check. A listing that replaces the rows records `seenVersion` before it reads. `relist` needs the place as firstPlace plus cur, not the old index. If finding the row by id leaves the view windowed away from the start, `relist` reloads again before extending to that place. `count()` may only trust `rows.size()` when the list is complete and starts at the view's start. `placeRow` must not insert a row that sorts before the window's first row. `lowerBound` should seek when a row-id key lies after or before the window, and it needs the `Table` so it can call `doSeekPublic`. `doReload` sets `windowed`, `atStart` and `base`.

In `doOpen`, reading the metadata and then the first rows could straddle a commit made by another connection. When no transaction already holds the file, I'll wrap both reads in a BEGIN/COMMIT guard.

Tests should pin down several things. Going to the last row of a big table, then moving back across the window edge, should give the right rows and record numbers. Seeking to a middle row by id should report the same place as counting from the start. `FindKey` should find a row-id key beyond the window, and a missing key should leave the view usable. Filtered views should give correct holds and count answers. Another connection inserting or deleting rows, followed by moving past the listed rows, should relist and keep the current row.